When the text side of TextMatch runs far ahead of its bytes, it holds that text in memory with no limit. A text made entirely of byte-order marks does this, because its UTF-16 copy writes the marks last. Memory use should stay bounded, and the verdict should be left to the check of the whole copy.

TextMatch takes the decoded text through Text and the raw bytes through Bytes. It compares the two incrementally and gives a verdict from Finish. The existing test checks that the verdict is the same as for the whole buffer wherever the cuts fall. When the text arrives well ahead of the bytes that should match it, the matcher probably keeps all of the unmatched text waiting. A text of U+FEFF marks is the clear case: its UTF-16LE copy, behind the FF FE prefix, does not write the marks until the end. The pending text can therefore grow as large as the input. I intend to cap how much text may wait. Once that cap is passed, the matcher gives up and Finish returns Verdict::kUnknown, so the caller falls back to checking the whole copy. Guessing a match or a mismatch would be worse than admitting the matcher cannot tell.

The test should feed (1 << 20) + 1 marks, then Detach and EndText, then the bytes FF FE followed by the UTF-16LE form of the marks. It should expect kUnknown. The exact limit and where it is checked still need a look in the implementation. I expect it to be at or just under 1 << 20 code units, so that one more than that trips it. The existing test, where cuts fall anywhere, must still give the whole-buffer verdict.